The goods selection window (选购商品窗口) frees the main-window hotkeys when it opens, but on close it re-registers them all from scratch instead of undoing its own release. Hotkeys should be released and taken back as a pair by the window that freed them, so whoever released them is who restores them.

Today onCreated calls releaseAllMainHotkeys(ctx) and onClosed unregisters the window's own F2 binding, then calls registerMainHotkeys(ctx). The two halves don't match: closing rebuilds every main hotkey without checking whether this window released them. I want the release to record the window as owner and the close to hand the keys back through that same owner. So both calls take this, and onClosed uses takeBackAllMainHotkeys in place of registerMainHotkeys. The single-key pair releaseMainHotkey and takeBackMainHotkey should take the owner the same way, and every other caller of the release and register helpers probably needs the extra argument.

The F2 unregister and the QPointer-guarded sink stay as they are. In the HotkeyRelease test I pass a plain QObject as owner. After a release of all keys, F1, F3, F4, F5, F8 and F9 must not fire. After the take-back, the ids come back fresh in the order f3, f8, f4, f1, f5, f9, as 33008 through 33013. A single released key keeps its old id until it is taken back.